Copying a database file and putting a restored database in place each do their own "write it fully to disk, then give it its final name" routine, in different ways. The copy uses a hand-written partial-file dance with raw system calls, and the restore renames and then syncs the folder separately. Both should follow one shared, durable write path, so a crash or full disk never leaves a half-written file under the real name. A copy must still never overwrite a file that appears meanwhile, and error messages should keep their current wording.

Today CopyFile refuses if the destination exists, then calls copyBytes to write into destination plus ".partial". copyBytes uses ::open, ::read and ::write directly, retrying on EINTR, calls ::fsync on the output and reports the first failure with strerror text. After that CopyFile renames the partial file with QFile::rename, which never replaces an existing file, and finally calls SyncFolder on the destination's folder. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and tolerates EINVAL and ENOTSUP. The restore path does something similar with its own tools: std::rename of the staging file over the live path, then data::sync::folder. That is two implementations of the same durability guarantee, and the restore one syncs the folder only after its try block has ended.

The project now has data::DurableFile, which offers write with a policy, commit of an already written file with a policy, and syncFolder. I will route both callers through it. CopyFile becomes a call to DurableFile::write with Policy::NeverReplace and a callback that streams the source into the given QIODevice. The restore calls DurableFile::commit(staging, m_livePath, Policy::Replace), and its separate folder sync goes away. I expect commit to sync the folder itself, but I still need to look at that. SyncFolder stays as a public function but only wraps DurableFile::syncFolder. That lets all the fcntl, unistd, cerrno, cstring and vector includes go from this file.

I am keeping CopyFile as a thin adapter rather than teaching copyBytes to call the helper piece by piece. The temporary name, the fsync, the no-replace rename and the folder sync are exactly what the helper owns. Keeping any of them here would leave two places to get wrong. The source is opened with QFile first, so an unreadable source fails before anything is created, with the message "cannot copy '%1' to '%2' (cannot read '%1': …)" in the old shape. Inside the callback a negative read throws a RuntimeError carrying "cannot read …". When a write comes back short, the loop simply returns. I am relying on the helper to notice the device's error and report it, which probably also covers a full disk, but that needs checking. Any RuntimeError from the helper is rewrapped by accessError into "cannot copy '%1' to '%2' (%3)", so the outer wording is unchanged.

Edge cases: a destination that appears between the exists check and the commit must not be overwritten, and that now rests entirely on NeverReplace. The old code removed the partial file on every failure path. I have to confirm the helper cleans up its temporary file when the callback throws or a write fails, including a read failure thrown mid-stream. For SyncFolder, the old code tolerated EINVAL and ENOTSUP for filesystems that cannot sync a directory. I need to check that DurableFile::syncFolder keeps that, or else folder syncs on such filesystems start failing. The error text also changes slightly: syncFolder's own description is used under the "Path/File access error: " prefix.

In the restore, the catch-all still removes the staging file if commit throws. If commit's folder sync fails after the rename has happened, that removal finds nothing, which is harmless. The refusal message keeps its "Cannot put the restored database in place of '%1'" prefix, now followed by the helper's description instead of strerror. I should also check whether data/file_sync.h has other users before anyone retires it.

Tests should pin down these points. A normal copy produces identical bytes under the destination name with no leftover temporary file. Copying onto an existing destination is refused with the "already exists" text. A destination created just before the commit survives untouched. An unreadable source gives the "cannot read" message and creates nothing. On the restore side, the live database is replaced by the staging content and the staging file is gone afterward.